The JPEG probe misreports ordinary phone photos. Cameras and phones write a large Exif block, XMP and a wide-gamut colour profile before the frame header, which pushes that header past the first 20000 bytes, and the probe then reports nothing. It also ignores the Exif orientation, so a portrait shot comes back with width and height swapped compared with how browsers show it. The probe needs to find the frame header wherever the segment lengths lead, and to report the displayed size. The test helpers also need to produce realistic phone photos so both behaviours can be tested and benchmarked.

Today this header's builders can make a bare JPEG from a start marker, segments, a JFIF block and a frame header, and a TIFF file whose directory entries always carry a count of 1. Nothing here produces what a phone actually writes: an APP1 Exif block with an orientation tag, an APP1 XMP packet, or an ICC profile split over several APP2 segments. Without those I cannot write tests for a walk that goes beyond the old 20000-byte window, or for orientation handling. The probe would then be fixed against hand-built byte soup that no camera emits.

The Exif segment is "Exif" followed by two zero bytes and then a TIFF structure. The existing TIFF builder already writes the header and first directory in either byte order, so I reuse it rather than write a second encoder. I give a convenience overload that places the orientation entry (tag 0x0112, type 3) between two other entries. That way the reader has to scan the directory and cannot just take the first entry. I also add a per-entry count that defaults to 1, so every existing caller keeps writing exactly what it writes now. It probably also lets a test declare an odd count on an entry. The `more` bytes stand in for the thumbnail and maker notes, framed by FF D8 and FF D9 as a real embedded thumbnail is. The filler between them is i*7 mod 251, which never reaches 0xFF. The only marker-like bytes inside the block are therefore the thumbnail's own, and a walk that follows segment lengths must step over them instead of searching into them. When `more` is below 4 the extra part is left out entirely.

The XMP packet deliberately contains a tiff:Orientation of 8. A test can then show that the orientation comes from Exif only and that the probe never greps the XMP text. The ICC builder splits the total into APP2 segments of at most perSegment bytes, each tagged "ICC_PROFILE", a zero byte, a sequence number and a count. The default of 60000 keeps each payload under the 16-bit segment length. Computing the last chunk uses std::min, and the TIFF builder already calls std::max, so I include <algorithm> explicitly instead of relying on it arriving indirectly.

The phone-photo builder puts these together in the order phones use: SOI, Exif, XMP, ICC, a quantisation table, the SOF0 frame with the sensor's width and height, a Huffman table, a scan header, scan bytes and EOI. With the defaults of 40000 Exif bytes and 160000 ICC bytes, the frame header lands far beyond 20000 bytes. The smaller corpus entries pass explicit sizes, and one of them still pushes the frame header past the window.

Other pieces change alongside this. The probe's marker search moves from a fixed offset limit to a shared budget of positions, while the start-marker search stays below offset 20000. The old head-block constant gives way to a smaller first read. The reference model gains an orientation field and swaps width and height for orientations 5 through 8. The benchmark corpus gains little- and big-endian phone photos and a far-header case.

The tests should pin down several things. Orientations 0 through 9 and 300 should be tried in both byte orders, with only 5 through 8 swapping the size. A frame header at exactly 20000 bytes, and far beyond it behind ICC, Exif or many small segments, should still be found. The search budget should be shared across segments, so 19 gaps of 1000 filler bytes pass and 21 do not. A corrupted Exif length that leads off the end of the file should yield nothing.